The registry store for exporting and listing matrices shows its own message boxes and reports a write only as written, failed or declined. That mixes the storage layer with the user interface. The store's outcomes should come back as plain results. Each result should name the step that failed and carry the error text. The export form should then be the one that shows the error and asks about values above 127. The tests for the main form and the export form need to follow, still checking the pair handed over, the beeps and how the dialog closes.

Today the export path calls RegistryStore->Write and gets a TWriteOutcome back: Written, Failed or Declined. It also catches TStoreError and shows its text. The store is built with a prompter, so it probably raises its own error and warning boxes. The main-form export test sets Registry.Outcome for each case. It counts beeps: one after Written, one after Failed, two after Declined. It expects no message box because the store's fake never asks for one.

Once the store returns a TRegistryStoreResult with a FailedAt step and an Error string, the form shows the error itself through Prompter.Error and asks the large-value question through a callback. That keeps the store testable without a prompter. It also lets every failure reach the user the same way, instead of some as exceptions and some as outcomes. Declined stays a non-failure that closes with OK. Only a real failure with an error text closes with Cancel.

In this test the case table becomes three results: TStep::None with no error, TStep::WriteValue with "Unable to write registry key.", and TStep::Declined with no error. The fake's field becomes WriteEnd. Because the form now raises the error box for the failure case, the modal answerer has to queue an OK answer before clicking OKButton. It does that only when c.End.Error is non-empty, so it needs to capture this and c. The beep counts stay as they were: 1, 1, 2. The final check that every beep is TBeepKind::Default also stays. The failure message on the beep assertion switches to printing FailedAt.